When a comment asks for a mail, the first line becomes the mail's subject. Today only CR and LF in that line are turned into blanks. Other control characters such as a tab or DEL stay in the subject, and the mail library refuses them, so the mail cannot go out. Every control character in the subject should become a blank instead. The body should keep its own characters, a leading tab included.

In CommentMail the subject comes from lines.at(0), and only '\r' and '\n' are replaced with spaces. A stray CR in the middle of the first line gets caught. A tab, a DEL (0x7F), or any other character below 0x20 passes straight through. The mail library rejects control characters in the subject, so such a comment cannot be mailed. My plan is a single pass over the subject's characters: anything below 0x20, or equal to 0x7F, becomes a blank. Adding more replace calls would never cover every such character. I don't expect this to disturb the %title$ substitution, since it now receives the cleaned subject.

The body is built separately from lines.mid(2), so it keeps its characters. I'll pin that down in TheSecondLineDecidesWhetherAndWhereToMail. The case is "a\rb\tc\x7f" with a mailto line and a body that starts with a tab. The expected subject is "a b c " (the trailing blank comes from the DEL), and the body stays "\tbody".